The window tester's scroll helper always fires a precise, trackpad-style scroll at the centre of the target view. Tests cannot aim a wheel event at a chosen spot in a view, and they cannot send a coarse, non-precise wheel event like a classic mouse wheel produces. The helper should let a test pick the point in the view's own coordinates and say whether the deltas are precise. It should keep the inverted-direction option, in the same style as the existing click and drag helpers that take explicit points.

Right now `WindowTester::scroll` takes the midpoint of the view's bounds and converts it with `inWindow`. It then sends `NSEvent::scrollEvent` with the precise flag hard-coded to true. Two things are fixed that a test may need to vary: where the wheel lands and how its deltas are meant to be read. `drag` already takes explicit points in view coordinates, so the scroll helper is the odd one out.

I'll replace it with one helper that takes a point, the deltas, a precise flag and the optional inverted flag. I could bolt default arguments onto the old signature instead. But keeping a hidden "centre of bounds" default next to an explicit point would give two ways to say the same thing. Making every call state its point and precision reads more plainly. The point still goes through `inWindow`, so callers keep working in the view's own coordinates.

The slider tests move over with precise set to true, so their expected values should not change: the quarter percent per point, the circular wrap to 2 and 97, and the single completed value of 51. They aim at {100, 10}. I need to confirm that this point falls inside the slider's frame, because `theWheelGoesNoFurtherThanTheSlider` relies on hit testing giving the event to the slider and not to the parent view behind it. Any other callers of the old helper elsewhere in the project probably need the same move; I still need to search for them. The tests should show that these results stay exactly as they were after the switch.